An unattended run can act on values the command-line splitting has quietly altered. Quotes and brackets are deleted, blanks around "=" are dropped, and a comma inside a path or condition cuts the value in two. When built from the process arguments, the program path can also be cut at a blank or at a ".exe" in a later argument. Unattended runs should refuse such a line and say why, rather than read or write with the wrong values.

Today `ParseCommandLine` takes `m_cCmdLine` as one text. It searches the lower-cased whole line for ".exe", or failing that for the first blank, and inserts a comma there. It then squeezes blanks around commas and "=", erases brackets and quotes, and splits on commas. `fromArguments` joins argv with blanks and loses where argv[0] ended. So a program path holding a blank but no ".exe" is cut early, and a ".exe" inside a later argument moves the cut. Nothing keeps the values as given, so nobody can tell afterwards what the splitting changed. For an interactive run someone sees the result, but an unattended run just proceeds.

I keep the public single-text constructor and its ".exe"/first-blank rule, and document that rule. I add a private constructor that carries the program length, which `fromArguments` knows exactly. I don't make the splitting strict, because existing lines rely on the lenient cleanup. Instead I store the values before the changes in `m_aGiven`, and `BatchChanges` compares them with what the program reads. It gives one sentence per changed value and one per value left over, and an empty result when nothing changed. The caller decides to stop, and only when there is no pause. Tests should pin down these cases: argv[0] with a blank stays whole, a quoted or bracketed value yields a sentence, a comma in a path yields a left-over value, a trailing comma adds no value, and a clean line yields nothing.